Decoding a long MP3 to WAV uses only one thread, so big files take much longer than they should on a multi-core machine. Users want a long file decoded on several threads at once, by default one per processor, with the option to choose how many on the command line. The output must be exactly the same as a single-threaded decode. Bad thread values should be refused with a clear usage message, and the help text should describe the option.

Today ParseArguments takes the argument vector as it is and reports "no arguments given" when it is empty. It then matches the remaining forms, --decode with two paths or --help, and UsageText lists only those two forms. I want an optional leading "--threads N" before the existing forms. The parser copies the input, and if the first element is --threads it reads the count into result.Threads and drops both tokens. Everything after that stays as it is, so the existing forms are still handled the same way. Accepting the option only in first position keeps the rest of the parser untouched. Scanning for it anywhere would mean reworking how --decode and its two paths are matched. Zero means one thread per processor, which also serves as the default, so TArguments probably needs a Threads field that starts at 0.

For the number, std::stoul alone would accept signs and leading spaces, and it throws on junk and on overflow. So I accept only 1 to 4 digits and reject anything else before converting. A missing or bad value sets the Problem text and returns early. The decoder itself still needs a look, both to use Threads and to give output identical to one thread. Tests should cover these cases:
- "--threads" with nothing after it
- "--threads" followed by "abc", "-1" or "12345"
- "--threads 0 --decode a b", which should parse to the same paths as "--decode a b"
- "--threads 2" alone, which should report "no arguments given"